The replace-all benchmark still drives the application through process-wide singletons. It reads and writes the shared find text through `Module1::shared()`, and it installs its own cancelling message boxes globally through `MessageBoxes::install`. The forms and dialogs are moving to an explicitly passed application context, so `Form1` and `Form18` now take that context. The benchmark needs to build and run that way too. Every question, including the update prompt on closing after a replace, must still be answered Cancel, and the benchmark must keep its temporary program folder.

Today the benchmark's `main` makes a `BenchFolder` and defines a local `CancellingBoxes`. It installs those boxes globally, constructs `Form1` with no arguments, and uninstalls them on exit. `BM_ReplaceAll` puts the needle into `Module1::shared().FindText` and builds `Form18` from just the source box and window. The rest of the app now passes an `AppContext` carrying the program folder, shared state, message boxes, dialog picker and shell opener. Those globals are what is going away, so the benchmark no longer fits the constructors.

The shared bench helper is the natural place for this. I am having `BenchFolder` own silent boxes, which notify nothing and answer Cancel, plus a standard dialog picker and a shell opener that refuses. It also exposes a public `context` built over the temporary directory. `main` then passes `folder.context` to `Form1`, and a file-level `g_context` pointer lets the benchmark body set `shared.FindText` and hand the context to `Form18`. I prefer that to keeping a local boxes class here, because every benchmark would otherwise repeat it. The context member has to be declared after the directory and the services it refers to, or it would be built from uninitialised members. The module header moves to `platform/Module1.h`, and `shell/ProgramFolder.h` is no longer needed here.

One edge case is the close after the replace. It still has to meet a Cancel so that no temp page is written. A possible difference is that `ProgramFolder::setPath` and `QDir::setCurrent` may no longer be called, so the folder now reaches the code only through the context, and any code still using the current directory probably needs a look. Tests switch to a test fixture with scripted boxes in the same way. The benchmark itself only needs to keep counting needles and timing `ReplaceAll` unchanged.